Frames that are stored while decoding always say they came from this station, reading a file or recording under its local path. That is wrong for frames from other stations' recordings or from a shared database. There is also no way to record, in the same transaction as a source's last frames, that the source has been fully copied, so a later run cannot skip it.

Today StoreRun hooks every decoded frame. It marks the reception as a File or a Recording depending on audio_, and takes the source from the current name, either as "standard input" or as an absolute path. flush() writes whatever is waiting only when something is waiting. For network recordings the reception should name the remote station and observation, and only the caller knows those. So I want a settable callback that maps a source name and line to a Reception, and I fall back to the current behaviour when it is unset. The signal fields are still filled on top of what the callback returns. While I'm here, I cache the absolute path per name, so QFileInfo isn't called for every frame.

For "already copied" I need a done mark stored atomically with the last frames of that source. That way a crash cannot leave the frames written but not marked, or marked but not written. So flush takes an optional doneKey, which the caller passes through sourceDone() and which goes on into Archive::store. It must run even when nothing is waiting, because a recording with no frames still counts as done. Tests should pin down that an empty source gets marked, that the callback overrides kind and source, and that the default path stays unchanged.